The gear chart window shows one gear set and has no way to keep it. Riders want to pin the current set so a new setup can be compared against it. They want to see the speeds a chosen cadence band gives in each gear. They also want to save the chart as an image or the table as CSV.

Today the strings header declares the chart's column titles, such as kColumnNearGear and kColumnLimit. The chart window builds a fixed column list from those titles and uses a single-selection table. The window is gaining several things: pin and unpin buttons, two cadence boxes with an apply button, a save button, and a multi-select table. Each needs user-facing text, and every string in the project is declared here and defined in the Japanese strings file. So I declare the new names next to the existing chart ones.

Those names cover the buttons and the set column labels for the current and comparison rows. They cover the band's accessible names and low/high speed columns. They cover the band's input errors: one box left empty, a value that is not a number, a value that is not above zero, and low above high. Finally they cover the save dialog's title, its replace question and per-format filters, and the save failures: an unusable file name, a target that is not a file, a failed write, and a failed render. The SVG filter text is declared even where the format is compiled out. A test should check that each band error comes from the matching input. It should also check that every save failure returns its own message.